The main window benchmark times start-up only as whole processes, so a slow start gives no clue where the time went. We want a child run to be able to report its split: application creation, building, showing and first painting. Separately, the hover repaint timings should also cover the start picture.

Today the header comment says start-up is timed as whole processes, the program's main window against a bare window of the same size in the same run. That gives one number per process and nothing finer, so a regression in start-up cannot be traced to one stage. I want an opt-in breakdown, switched on by an environment variable in the child run (PHASES, set when running with --main), that prints the time for the application, building, showing and first painting. Making it opt-in keeps the normal whole-process comparison unchanged. The child run code and the process launching probably need a look so the phase output goes only to the child's output. The header comment has to document the variable with an example command.

The hover benchmark, hoveredButtonRepaint_data, covers the menu entry, Next and the exit button. I am adding the start picture as another row, since hovering it also repaints what lies underneath. Its comment should say "a menu entry" and list the start picture. The new row should probably resolve to a real widget in the fixture.